When game data or config is bad, such as an unknown screen-area type in a layout or an input controller that fails to start, the game calls FATAL_ABORT. That aborts, prints an internal crash report and can leave a core dump. The cause is the user's data, not a bug, so the game should stop with a plain error message and a failure exit status.

In GameLogic, two paths reach FATAL_ABORT. One is PlayerScreenAreaFactory getting a type other than "PLAYER". The other is m_inputController->init failing in newGame. From what fatalReport does, FATAL_ABORT goes to a handler that prints a signature, file and line, flushes stderr and calls std::abort. That suits broken invariants. It is wrong for a bad layout file, where the user needs a short message naming the file and the problem.

I'm adding a separate Util::stopOnDataFault in Fatal. It prints the program's short name and the message, flushes stdout and stderr, and calls std::_Exit(1). I won't soften FATAL_ABORT itself, because real code bugs should still abort with a location. The same data-fault swap has to happen in the splash, menu, graphics, font, herd-wave and orientation loaders. In this file the message text stays as it is. A test should check that a bad layout gives exit status 1 and a single stderr line, with no abort signal.